The probe verbs that drive the program like a user each open the project their own way. Some call OpenFileName with a relative path, some force the any-file layout, some load through FormShow. Some check that the file exists and others do not. The result is that verbs can behave differently for the same project. I want every verb to open the project the same way a user does from the File menu. A missing file should give one clear message and make the verb fail.

Right now the run and validate verbs in this file use a local OpenInMainWindow. It checks that the file is a regular file, calls FormShow, and then goes straight to OpenFileName with the layout from LayoutOfProjectName. It never shows or activates the window or lets events settle. It also passes the path exactly as given, which can be relative. Other verb files have their own OpenMainForm helpers, each slightly different, and one has its own Settle. So the opening path is not the File menu at all. Behaviour also drifts between verbs, for example when the project's folder becomes the current directory and a relative path stops resolving.

I'll move this into one shared OpenMainWindow(context, project), declared in probe.h and defined alongside a shared Settle. It makes the path absolute first. If that fails or the path is not a regular file, it shows the "No project file" message and returns null. Otherwise it shows and activates the form and settles. Then it queues a file-dialog answer of the path plus its layout, falling back to pfvAnyFile, and calls FileOpenClick, so the real menu handler runs.

Here the two call sites just pass context. The document_rules.h and ui_services.h includes go away. Every other verb gains a null check. A test should pin down three things. A missing file fails with the message. A relative path still opens. The layout follows the extension.